Endgame database state is process-wide today. There is one men-configuration table and one loaded-file table, filled by InitED before worker threads start. Every engine shares them and probes them through free functions. Because of this, two engines cannot hold databases for different variants or folders at once. Reloading also means rebuilding tables that running probes may be reading. The wanted outcome is that loaded databases and mask tables become self-contained, immutable objects that engines hold and probe independently. Callers, including this probe benchmark, should keep working on top of that.

This benchmark builds a fixture of random non-capturing positions from a generator's report. It counts positions per class with ClassPositionCount(c.cls, gen.Geometry()), which depends on the global MaskTable having been built for the board. Load calls InitED(kRussian, false, f.folder, {}), which fills the global file table. Each probe then goes through the free GetEBevalPlay(bb, kRussian, false, {}, ev). All of this relies on hidden global state. Once the header stops being process-wide, with a per-board TMaskTable and a per-variant TEndgameDb held through shared pointers, these calls no longer exist and the benchmark has to follow.

Counting now goes through gen.Masks().ClassPositionCount(c.cls), so the count comes from the generator's own mask table and not from whatever table was built last. Load returns the shared pointer from TEndgameDb::Load(kRussian, false, f.folder, {}). Both benchmarks keep that pointer alive for the whole timing loop and probe through db->GetEBevalPlay(bb, false, {}, ev). The variant argument goes away because the object already knows it. I keep loading outside the timed loop, as before.

The shared_ptr deref adds one indirection per probe. It's negligible next to the block lookup, and the same-block benchmark will show it if it isn't. DecodePositionIndex still takes gen.Geometry() and gen.MenLists(), and whether that needs the mask table too still needs a look. If Load can return null on failure, I should probably check for that and skip with an error rather than dereference it. Correctness checks belong in the consistency and unit tests, which now probe loaded sets the same way. The "found" counter here should stay the same as with the global path.